After a run stops at a breakpoint or watch, Step Back jumps all the way back to the program's start instead of undoing the last line. Step Back should undo one line at a time, while a plain Run without breakpoints stays as fast as before.

Today runProgram clears the history and begins one entry with the whole state and memory, then ends it when the run pauses. Everything run before the first stop becomes a single step, so one Step Back rewinds to the start. To undo line by line, the dispatcher has to record the machine before each line it executes during the free run. The natural place is the checked path in runLines, right after the breakpoint and watch test. Recording there means a line that pauses the run is not recorded, because it has not executed yet.

I capture registers, current line, instruction count, cycles, odd-word transfers, lastDispatched_ and port accesses in stateBefore. Memory is probably tracked by the history once it is started. The history pointer is set once in the driver's constructor. The driver starts the history only for a run that can stop, and stops it in finish. I still need to confirm that record does nothing while the history is stopped. Tests should check that Step Back after a breakpoint lands on the previous line with matching counts.